There are two functions named ParseDecimal with different rules. The clock, relay, alarm and tag-data fields need digits only, with no sign, while the port fields accept a sign. A reader cannot tell from a call which rule applies. Give each parser a name that states its rule, with no change in behaviour.

The local ParseDecimal accepts only a non-empty text of at most 9 characters that passes util::CheckDecStr. ClockFromTexts uses it for the two-character head of each field and again for the whole year text. The relay, alarm-pattern, config and tag-data code uses it too. The connection controller calls gate::ParseDecimal for port numbers, and that function allows a sign. The only thing that tells these calls apart is the namespace qualifier, which is easy to miss. Someone could also drop it without noticing. I could keep one name and lean on qualification, but that leaves the ambiguity in place. Instead I rename the digits-only parser to ParseDigits and the port parser to gate::ParseSignedDecimal. The header comment notes which one allows a sign.

This is a pure rename. The bodies stay the same, so every caller in the clock, device-command, alarm and tag-data code must switch to the new name, and the port calls in ConnectionController must switch as well. Other callers may exist, so I should search the project for any remaining ParseDecimal. A test should pin the current behaviour. ParseDigits rejects empty text, text longer than 9 characters and signed text such as "+5". The port parser still accepts a sign.